Preference keys such as the Vim-mode shortcut setting are spelled out as string literals in each settings action file. The page toggles are bound separately, with their own hand-written labels, on a bare section resource instead of the pane's real resource. Key names should come from one shared vocabulary. Page controls should bind to the same actions the pane already declares, so the wording and keys cannot drift apart.

Right now the keyboard-shortcuts file hardcodes kVimModeKey as "shortcuts.vim_mode". shortcut_toggle_binding builds its own set-setting toggle through bind_setting_toggle on bare_section_resource(panes::Pane::kKeyboardShortcuts), with a separate label, "Set Vim-style desktop navigation". The text binding passes choice_arguments() explicitly. So the key string and the label each live in two places, and the toggle is not the action that keyboard_shortcuts_resource actually describes. Appearance, notifications and text assistance follow the same pattern, and I'm changing them all together.

I'll take the key from preferences::id(preferences::Key::kVimMode), defined in the new vocabulary/preference_keys.h. The id has to be usable in a constexpr string_view. Both bindings become bind_action(keyboard_shortcuts_resource(false), action_name) and take their parameters from the resource's own spec. This only works if keyboard_shortcuts_resource really declares a "vim-mode" action, and if bind_action without explicit arguments can infer them from the spec. I still need to check both. Passing false for vim_mode is fine because binding should not depend on the current value. Tests should pin that "vim-mode" binds through the toggle path and not the text path, that its key id still resolves to "shortcuts.vim_mode", and that other shortcut names still bind as text.